When a settings dialog for a board stays open while a new search starts, the search clears the record of which network card the board answered on. Saving the dialog afterwards then has to send the settings through every card. A device behind another card that claims the same MAC could receive settings meant for a different network. The dialog should keep writing through the card its board originally answered on.

UpdateClosed looks up replies.repliesOf(record->mac) to find the card or cards the listed reply came in on, and only falls back to every card when no card is known. clearDevices runs at the start of a new search and calls replies.clear() while the Update dialogs found through findChildren may still be open. So a dialog that stays open across a search finds nothing in replies when it closes, unless the new search has heard that MAC again, and it writes through every card. That is the case the comment in UpdateClosed warns against. I could stop clearing replies while dialogs are open, but replies describes the running search, and stale entries there would skew duplicate detection for the new search.

So in clearDevices, before replies.clear(), I save each open dialog's non-empty replies into a new member, repliesUnderDialogs, keyed by macKey(). UpdateClosed prefers fresh replies from the current search, falls back to the saved ones, and then removes the entry so it does not build up. The findChildren call has to move ahead of the clear. A test should open a dialog, start a new search that does not hear that board, close the dialog, and confirm that only the original card is used. It should also check that a second search keeps the saved entry when the board is still unheard.